The image-info test file, like several test, library and benchmark sources around it, does not match the project's formatter output. Many lines run past the column limit: long `static_cast` expressions, `Image({...})` calls, test-case table rows with lambdas. There is also a stray double blank line and some hand-aligned initializer lists. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The sources should be brought to exactly what the formatter produces, so that a formatting check passes and later changes show only their substance. No behaviour or test expectation may change.

Today this test file is laid out by hand. Lines such as the `preview`, `exifIfd` and `gpsIfd` declarations, each wrapping a `TBinocle::GetTagInteger` call in a `static_cast<std::uint32_t>`, run well beyond the width the rest of the project wraps at. The `Image({...})` call in `MergesEveryExifDirectoryInOrder` packs seven segments onto two lines. The rows of the `cases` tables in `BrokenExifKeepsWhatWasReadWhole` and `MakerNoteIsReadAtTwelveInTheExifByteOrder` put a name, a lambda or byte string, a tag list where there is one, and a flag on long lines. There is also a double blank line after `Read`. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats a touched file gets unrelated hunks.

The fix is to run it and accept its output verbatim, rather than hand-wrapping the worst lines. Hand-wrapping would leave the file still differing from the tool's output, and the next automatic pass would reshuffle it again. The other files in the same batch get the same treatment for the same reason: the `ReadImageInfo` reader, the segment walker, `ReadIFD`, `ReadMPFIndex`, the MPO writer helpers, the MP-index tests and the benchmark. The whole tree should end in one consistent state. Going by the wrapped lines, the limit appears to be around 100 columns, and the formatter probably reads it from the project's configuration. That is worth a glance to be sure I use the project's settings and not my editor's defaults.

Some of the formatter's choices look odd, and I am keeping them deliberately. It column-aligns the `FullExifTags` initializer into a grid of five per row. When a braced `Image({...})` argument list no longer fits, it puts one element per line. In the cases tables it breaks a row after the name and, when the lambda body is multi-line, places the tag list on its own line. The "IFD0 entry runs past the data" row ends up with `{}` and `true` each on separate lines. It also writes `std::function<void(Bytes & tiff)>` with spaces around the ampersand, having read the parameter as a binary expression. I leave that as is. Fixing it by hand would make the file drift from the tool again, and it does not change the meaning.

The edge cases to watch are semantic, not visual. Reflowing a lambda inside an aggregate initializer must not move a comma, so that the `Case` fields stay in order: name, patch, expected tags, expected log flag. The maker-note case keeps its comment inside the lambda body. The `Tags(FullExifTags.begin(), FullExifTags.begin() + 10)` slice must still come right after the lambda. Comments such as the one explaining the `0xFFFFFFFAu` pointer wrapping past 2^32 must stay attached to the row they describe. The formatter should preserve all of this, but I will read the result for these spots rather than assume it.

Nothing else needs to change alongside. No identifiers, tag constants, expected values or control flow move. The library files only get their long `static_cast` declarations, calls and function signatures rewrapped, and the benchmark only has a `BenchFile` call and a `DoNotOptimize` call rejoined or rewrapped.

For verification, there is no new behaviour for a test to pin down. The existing suites should pass unchanged. The byte-order parameterised `ImageInfoByteOrder` tests, the `MPIndex` tests and the benchmarks should still build. The meaningful check is that running the formatter a second time over these files yields no further edits, which is what keeps later changes free of whitespace noise.